The main window appears slowly because every tab page's controls are built before anything is drawn. The first page should show sooner, and the other pages should be filled in after it. Those later pages must still look exactly as they do now.

Today the constructor calls CreatePages, which builds the tab control and all eight pages. It then pushes the tab control to HWND_BOTTOM once so that every page's controls draw over it. The version labels are placed to follow their bold captions. I want to build only the first page up front and make the rest after the window is shown and drawn, before the message loop runs. Any question the rules ask about a control should make its page first.

The risk is that a page built later comes out different. A control made after the tabs can end up under the tab control, so the tabs have to go back to the bottom each time a page is made. Each page's version labels also have to be fitted once its controls exist, not in one pass at start-up.

The test should check two things after Start(). First, the tab control is last in z-order, so nothing follows it. Second, for the version pair and the UI-version pair, the version's left edge sits Scaled(6) after its caption's right edge. The helper that waits for the window probably also needs to wait until the thread answers messages, since the window now appears before its other pages exist.